When a plan is re-evaluated, the plan-wide errors only cover what plan-wide validation catches. Faults in the plan's network, such as bad links, never appear in the evaluation. They should be reported as plan-level errors so users see them alongside other plan problems.

EvaluateAgain resets evaluation.planErrors to whatever plan::ValidatePlanWide returns. It then resizes the per-recorder errors and results and goes on with the bit-rate model. Nothing in this path looks at the network, so link faults go unreported in the evaluation. The network check apparently lives in plan/NetworkReport.h as plan::CheckNetwork, which appends into an error list. I'll call it right after ValidatePlanWide and let it append into planErrors. These faults belong at plan level and not in recorderErrors because they name links, not a recorder. Appending after the assignment matters: calling it first would have its output wiped by the reassignment.

I should confirm that CheckNetwork takes the plan plus a mutable error vector and only appends to it. I should also check that it copes with a plan that has no network. A test should evaluate a plan with a known broken link and expect the matching plan error with recorderErrors left untouched. A second test should show that a clean network adds nothing and that re-evaluating does not duplicate the entries.